The two Redmine windows, "Enviar Tarefa Redmine" for support staff and "Cadastro de Ticket" for installation users, each build their own copy of the same sending section. That section holds the title and description fields, the attachments panel, the screen-image checkbox with its path, the send and close buttons, and the deferred first opening. Every fix has to be made twice, and the copies are already drifting apart. The shared part should live in one place, and each window should look and behave as it does now. One thing should change: cancelling the "Alterar Usuário" login should leave the support form as it is instead of redrawing it.

Today `TfrmRedmineInterno` and `TfrmCadRedmine` both derive from `QDialog` and repeat the same code. Each one creates `m_titulo`, `m_descricao` and a `PainelAnexos`. Each builds a footer with `m_imagemTela`, a read-only `m_caminho`, `m_enviar` and a "Fechar" button, and each stacks all of it in a `QVBoxLayout`. Each overrides `showEvent` with an `m_aberta` flag and a zero-delay `QTimer::singleShot` to `abrir`, so the login pop-up has a parent on screen. Each has its own `enviar` that copies the fields into the issue, calls the task's `enviar` through `executarMostrandoErro`, refreshes the attachments and toggles the send controls. Only three things really differ: what sits above the title, the checkbox label, and what happens after a successful creation. The support window puts the text in the clipboard and shows the new number in `m_ticket`.

I will pull that section into a common base dialog. It will have a `montar` step that takes the task, a widget to place on top, and the checkbox label. It will also have `mostrarEnvio` to refresh title, description, attachments and enablement, a virtual `abrir` called once after the first show, and a virtual `aposCriar` hook. `PainelAnexos` already accepts both `*m_tarefa` and `*m_ticket`, so the two task types probably share an interface the base can hold. I still need to check that. The cadastro window keeps `m_titulo->setMaxLength(TamanhoTitulo)`, so the base must expose the title field to subclasses.

The support window's priority and assignee combos are a problem, because the generic send knows nothing about them. I could add a "read extra fields" virtual that runs before sending. Instead I will have the window write its choices into `issue.prioridade` and `issue.atribuido` whenever `currentIndexChanged` fires, in a `lerEscolhas` slot. That way the base never needs a pre-send hook, and the issue always matches what is on screen. The catch is that `preencher` clears and refills the combos, and each step emits the signal. Without guarding, a refill would write empty or intermediate values into the issue before the saved selection is restored. So `mostrarTarefa` blocks signals on those two combos while filling and unblocks them afterwards. Because the task's `issue` values are what get selected, nothing is lost by skipping the signals during the refill.

Its fields also need a container. The `QFormLayout` for the choices gets its own `QWidget` with zero margins, so it can be passed to `montar` as the top block, just as the cadastro window passes its `solicitante` group.

In `alterarUsuario`, `mostrarTarefa` currently runs after `login.exec()` whatever the result. Even now, a cancelled login needlessly redraws the lists and the typed text, and it would still do so once refreshing goes through `mostrarEnvio`. I will refresh only when the dialog returns `Accepted`. The rest of `mostrarTarefa` stays the same: project, type, status and ticket are shown but disabled, and focus goes to `m_atribuido` when the task is prepared. `aposCriar` keeps the clipboard and ticket-number behaviour. The headers lose `enviar`, `showEvent`, `m_aberta` and the moved widget pointers, and `abrir` becomes an override.

For tests, I will move the integration helper that reads an issue back with the admin key, including attachments and watchers, into the shared test header as `issueLida`. That lets a test for the support window reuse it, and the existing cadastro test switches to the shared name. The tests should check several things. A priority or assignee picked in the window reaches the created issue. Refilling the lists does not overwrite the chosen values. After a successful send the clipboard holds the task's text and `m_ticket` shows the new id. Cancelling the login leaves the form untouched. Both windows still disable their send controls when the task is not prepared.